Folder loops (a folder that links back to a folder above it) are dropped inside the general folder listing itself. Every caller of that listing therefore loses those entries, even callers that only want to know what a folder contains. The loop check also runs for every folder, including ones that are going to be skipped by name anyway. The listing should report every real file and folder. Loops should be excluded only where a folder is about to become an album, at the root and at the second level, so that no folder is listed twice.

Right now `EnumerateFolder` uses `CFileFind` and passes over dot entries, empty names, system entry names and devices. It then calls `platform::IsFolderLoop` on each directory and drops any folder that loops. Both album-building paths, `ScanRootFolder` and `AddSecondLevelAlbums`, then apply their own filter, `IsSkippedFolder`, to what is left. This mixes two concerns. The listing quietly decides something that only matters for album selection. And the loop check runs before the name check, so folders that `IsSkippedFolder` would reject still pay for `IsFolderLoop`.

My plan is to make `EnumerateFolder` a plain listing again: each entry carries `finder.IsDirectory() != FALSE`, and folders are no longer filtered for loops. I'll also update its header comment so it no longer claims to drop loops. I'll add a small predicate, `IsAlbumFolder(rootFolder, entry)`. It requires `entry.isFolder`, that `IsSkippedFolder` does not reject the entry, and that `IsFolderLoop` is false, in that order, so short-circuiting skips the loop check for name-skipped folders. Both album paths call it. That keeps the rule in one place instead of repeating the three-part condition. I considered simply swapping the order inside `EnumerateFolder`, but the listing has no root folder to hand to `IsSkippedFolder`, so the check belongs with the album decision.

In `ScanRootFolder`, the outer `entry.isFolder` branch stays as it is. A looping folder therefore still falls into the folder branch and is never mistaken for a picture; it just isn't added to `folders`. Files are unaffected. Any other caller of `EnumerateFolder` will now see loop folders. If one of them recurses, it could walk a loop, so each caller needs a look before I finish. If any of them really needs the exclusion, it should call `IsFolderLoop` itself.

A test should build a root containing a junction or symlink that points back at the root, both directly under the root and one level down inside an album. It should check that neither link becomes an album while the real folders and the pictures are still collected. It should also check that `EnumerateFolder` itself returns the link entry. If `IsFolderLoop` can be stubbed, a folder named like a skipped system folder should be checked to never reach the loop check.